When the fair distribution runs short of proctors, the shortage reports carry only a message. They cannot point the user to the exam's class, date and time slot. Reserve shortages also show the raw period key, not a readable date and slot. Each shortage should name its place.

Right now FairDistributor reports a primary shortage as a bare formatted string built from the subject, slot number and required proctors. fillReserves takes a periodKey purely to print it in the reserve shortage message, so the user sees the internal key. ExamRow doesn't carry the class name, so nothing can tell which section is short. I'll add className to ExamRow and read it from the ClassName column in examsByPeriod. Both reports will then hand the interaction a message together with class, date and time slot.

A period's reserves belong to no section, so that report gets an empty class. It gets a message built from formatShortDate and timeslots::leftToRight. Building it from exam.date and exam.timeSlot makes the periodKey parameter redundant, so I'll drop it from the declaration and the call site. The caller keeps periodKey to detect the first row of each period. A test should pin down that a primary shortage carries its class, date and slot. It should also pin down that a reserve shortage carries an empty class and a readable period.